Date boxes in Qt dialogs can only open their pop-up calendar with a mouse click on the arrow. On Windows, F4 or Alt+Down opens a date picker's calendar, just as it opens a combo box's list. Keyboard users expect the same here. The keys should open the pop-up without changing the date, and no date change should be reported.

The dialog's eventFilter already watches each date box. On a mouse press or key press it calls ConnectPopup, which builds the calendar once and listens to it. Nothing in the filter opens the calendar from the keyboard, though. As far as I can tell, Qt's QDateTimeEdit opens the pop-up only for a mouse press on its arrow sub-control. So I'll add a small check for F4 with no modifiers, or Down with only Alt. When it matches and the picker has calendarPopup() set, I'll fake that press. I'll build a QStyleOptionComboBox for the picker, ask the style for the SC_ComboBoxArrow rectangle, send a left-button press at its centre, and swallow the key. Reaching into private Qt code or showing the calendar by hand would skip Qt's own positioning and state. The synthetic press goes through the normal path. ConnectPopup runs before my check, so the listeners are in place first.

The modifiers must match exactly, so that plain Down still steps the date and Alt+F4 still closes the window. The test should press both chords on a focused picker and check each time that the QCalendarWidget exists and is visible, then close it. At the end it should check that no date was reported and the value is unchanged.